When an operator rotates the signing keys with qvk index, the only record of the new keys is the index that rotates them. A player that skips that index then meets later indexes signed by keys it has never heard of, and refuses them. A rotation should leave a lasting, root-signed statement of the trusted keys beside the index so such players can catch up.

The command should also:
- refuse options it does not know, instead of ignoring them;
- refuse to overwrite a signed index with an unsigned one;
- warn when it cannot check that players trust the signing key.

Today IndexCommand builds the index text, parses it back and writes it through a packages.txt.tmp file that it then renames over the output. When the index carries trust_root or trust_release records, it prints the keys from KeysAfter(signing.known, index) with TrustSection. It tells the operator to copy them into signing.known_from and into the full client's updatecfg.ini. Nothing published on the server holds those keys apart from that one index. An installation learns a rotation only by reading it. One that misses serial N and fetches N+1, signed by the new release key, probably gets an unknown-key verdict and stops.

I will have the command write a key statement, keys.txt, beside packages.txt whenever the index rotates. It holds the serial and the full root and release key lists after the rotation, signed by the same key that signs the rotation. The download side and qvk check accept it only when it is signed by a root key the installation trusts and is newer than the installation's keys.

One alternative is to repeat trust records in every later index. But those records are probably only honoured in root-signed indexes, so every routine release would need the root key. A separate standing file keeps the root key for rotations only. The statement goes out before the index, so a failure never leaves a rotating index without its statement. Before writing, SignedKeyStatement checks its own output. It verifies the signature against signing.known and parses the text back with ParseKeyStatement, and on any failure nothing is written.

Both files need the same write-to-temp-then-rename step, so I am pulling it into WriteReplacing. The temporary file is the target path plus ".tmp", so for packages.txt it is still packages.txt.tmp. The failure message becomes one "cannot be written" for both files.

The printout changes too. It should name the statement file and say to upload it and leave it there. signing.known_from can be a directory; in that case the text should say "trust.ini" rather than print the bare directory. TrustSection now takes the serial, so its definition must change, and its other callers need a look. The key statement format, the KeysAfter overload taking two key lists, and TrustRecordsAreNewer live elsewhere and must agree with what is written here.

A few smaller gaps belong with this change. IndexCommand does not reject unknown options, so a misspelled --trust-root would quietly give an index that rotates nothing. I will check against the accepted set with FirstUnknown and fail with "nothing written". When an earlier index exists and no --sign is given, I will check the old text against an empty TrustedKeys. If the verdict is anything other than kUnsigned, I refuse, because players holding keys would reject an unsigned successor. In PrepareSigning, an empty keys_file currently passes without comment. A warning there tells the operator the key could not be checked against what players trust.

Tests should pin down several behaviours:
- A rotating run writes a keys.txt that verifies as root-signed under the old keys and parses with the right serial and key lists.
- A non-rotating run writes no statement.
- A refused statement leaves both files untouched.
- An unknown option fails before anything is written.
- Replacing a signed index without --sign fails.
- The directory case of known_from prints "trust.ini".